The test sandbox that launches the CLI has two ways to spawn it: a plain run with piped stdin, stdout and stderr, and a run attached to a pseudo-terminal. Each one carries its own copy of the child-side setup. That setup points the settings directory and home at the sandbox, changes into the sandbox directory, and builds the argument list and execs the binary. The two copies are identical but can drift apart. Any later change to how the tool is launched would have to be made twice. I want one shared launch path, with no change to behaviour in either mode.

Today `CliSandbox::Start` forks, wires the three pipe ends onto descriptors 0, 1 and 2, and sets XDG_CONFIG_HOME, HOME and TMPDIR. It then chdirs into `m_dir`, exiting with 126 if that fails. Next it builds an argv starting with K7T_CLI_BINARY followed by copies of the args, calls execv, and exits with 127 if execv returns. `RunOnTerminal` uses forkpty and in its child repeats the same sequence almost word for word. The one difference is that it never sets TMPDIR. So the duplicated part is the XDG_CONFIG_HOME and HOME setup, the chdir, and the argv/exec block.

I'll move that common tail into a private const member, `ExecCli(args, config)`, marked [[noreturn]] in both the header and the definition. It really never returns: it either execs or calls _exit. Each child branch then ends with one call. I'm keeping TMPDIR and the descriptor wiring in `Start`, before the call. Folding TMPDIR into the helper would quietly add it to the terminal path and change that mode's environment. Keeping it out of `ExecCli` preserves both modes exactly. It needs to be a member rather than a free function because it reads `m_dir`. The config path is passed in because each caller already computes it.

One thing to keep in mind is the order of the environment setup. In `Start`, TMPDIR used to be set between HOME and the chdir. Now it comes before both. These are independent setenv calls made before exec, so the order shouldn't matter. The exit codes 126 and 127 stay as they are, and any caller that reads them still sees the same values. The helper runs only in a forked child, so its heap allocations touch only the child's copy of memory. That is the same as before.

No test expectations should change. The existing tests that use `Run`, `Start`/`Finish` and `RunOnTerminal` are the check. They should still see the sandboxed config and home, the working directory, and the forwarded arguments in both modes. A useful extra check is that a run in a sandbox whose directory is missing still reports exit code 126 through both entry points.